Two places open the pseudo-terminal that stands in for the controllers' end of the bus: the interactive bus simulator and the harness that drives an external station. Each carries its own copy of the same setup: raw mode at 9600 baud, a non-blocking master, the slave kept open, and the same write loop that retries on EAGAIN and EINTR. The copies have already drifted; for example, only the harness closes its descriptors. I want one shared piece of code for this bus end that both use, with the simulator's behaviour unchanged. Then a future fix to the port setup lands in both at once.

Right now the simulator's open() calls openpty itself. It makes the slave raw with cfmakeraw, sets B9600, leaves the slave open so the master does not report a hang-up while the station closes the port for a bus reset, and sets O_NONBLOCK on the master. It then stores the slave name in m_path. readBus() loops over ::read on m_master in 512-byte chunks until a read returns zero or less, and feeds each chunk to m_toplayici. send() has a hand-written write loop that swallows EAGAIN and EINTR and calls perror on any other error. The class never closes m_master or m_slave. The harness's Hat struct has nearly the same ac() and yaz(), plus a destructor that closes both ends.

I will pull the pty into a small class, PtyHat, that opens and configures the pseudo-terminal when it is constructed. It will expose yol() for the slave path (empty if opening failed), master() for the descriptor that notifiers and poll need, oku() to return whatever bytes are waiting, and yaz() to write a whole buffer and report success. Owning the descriptors there also gives the simulator the cleanup it lacks today. I prefer this to moving the harness's Hat out as it is, because Hat also holds the frame assembler and the queue of pending frames. Those belong to the harness's blocking read and not to the bus end itself.

In the simulator, m_master, m_slave and m_path give way to one PtyHat m_hat member. open() then only checks yol() for emptiness, creates the link, and hangs the QSocketNotifier on m_hat.master(). The failure message changes from the openpty perror to a plain "no pseudo-terminal" line, because the failure now happens inside the constructor. readBus() collapses to one ekle() call on m_hat.oku(). That keeps the old drain-everything behaviour only if oku() itself reads until the non-blocking master runs dry, so I have to write it that way. An empty result on EAGAIN must simply give no frames. send() keeps its perror("write") on failure, which only reads sensibly if yaz() returns false right after the failing write, with errno still set. In the harness, baslat() takes the port from pty.yol(). oku(beklemeMs) keeps its poll on pty.master() but reads through pty.oku().

Two edge cases need care. The slave must stay open inside PtyHat for its whole lifetime, or a station reopening the port after a bus reset makes the master's notifier fire on hang-up over and over. The master must stay non-blocking, or oku() would stall the event loop once the data runs out. Partial writes have to keep looping until the whole frame is out.

A test should check that a fresh PtyHat has a non-empty path that can be opened. It should check that bytes written with yaz() come out of the slave unchanged, which confirms raw mode, and that bytes written to the slave come back intact from oku(). It should also check that oku() returns an empty array instead of blocking when nothing is pending, and that closing and reopening the slave does not leave the master unreadable.